In the storage (injection) forecast summary, the two lines for the maximum injection rate at start and the planned injection rate at start have their unit column one place further right than the other lines of that block. They should line up with the rest.

In `EinspeicherZusammenfassung`, the labels "Q_inj,max zu Beginn (bei p_max)" and "Injektionsrate zu Beginn" are padded so that their "(m3/h):" starts one column later than the unit in the neighbouring lines such as "Plateaudauer (Jahre):". The units stair-step in the printed summary. Counting, the opening parenthesis of "(Jahre)" sits after 36 characters, but these two put theirs after 37. The cause is one padding space too many in each label. The fix is to drop exactly one space from each label and leave the format specifiers and values alone.

The test in Prognoseexport looks up both lines in the joined `PrognoseText` output with `Formatiere`, using the label text without the leading indent. It matches on exact spacing, so its expected strings must lose the same space. Otherwise it fails even though the output is correct. The test should keep checking that both labelled values appear. It should also keep the ordering assertion that the first row's rate is below `qMaxStart`. Any other consumer that parses these labels probably needs a look too.